Writing a rendered image to a PNG file is hand-coded again in every test and tool that saves one, this screenshot tool included. The copies already differ in small ways. One shared way of writing these images is wanted, so they all behave alike and stay short.

Right now the screenshot tool deletes the target file, opens a juce::FileOutputStream on it and writes the image with juce::PNGImageFormat. It returns true only if the stream opened and the write succeeded. The delete step matters because FileOutputStream appends to an existing file, so leaving it out would corrupt a re-run. Other tests repeat the same steps, and the copies drift. Some also create the parent folder. Some ignore the result. Some return it or expect it. I am moving this into a shared support header, TestImages::writePng in support/PngFile.h. The tool will call that instead of keeping its own copy. While I am in the includes, I will also sort them.

The helper has to keep this tool's contract. It should delete the file first and return false when the stream cannot open or the write fails. Callers that used to create the snapshots folder themselves now pass the path straight in, so the helper should probably create the parent directory too. That needs checking. A test should pin down three things: a second write replaces the file instead of appending to it, the result reads back as a valid PNG, and an unwritable path gives false.